The end-to-end service tests can only restart the service with new environment settings, and the service always runs directly. Some tests need the service to start under a wrapper program that injects system-call failures, for example refusing no-replace renames or lacking ACL support. This is how they check that the service copes when the kernel or filesystem lacks those features. The shared fixture should allow such a restart, and the existing tests should keep working unchanged.

Right now the fixture's `restartWith` takes only a list of "NAME=value" settings. It ends the running service cleanly, builds a new `ServiceProcess` on the run folder with that environment, and asserts that the service is ready. `ServiceProcess` is gaining a trailing `launcher` parameter: a program plus its first arguments, with the service's path and arguments placed after them. So the fixture only needs to pass one through. I'll add a defaulted `launcher` argument to `restartWith` and forward it after an empty arguments vector. With the default, every current caller behaves as before.

To make the fault wrapper easy to use, I'll add a small helper, `withSyscallFaults`. It puts the `KORVANE_SYSCALL_FAULTS` path in front of the given options, such as "--refuse-noreplace" or "--no-acls". That macro probably comes from the build system and still needs a check that it is defined for this test target. I'm also including "RaceRounds.h" here so that tests built on this header can use the time-bounded race loops. A test should restart through the wrapper with each option and confirm the service still comes up ready.